At small window sizes, such as a tile of many windows, charts become unreadable. Pie slice labels are cut at the plot edge or drawn over one another when the pie cannot shrink enough to fit them. Radar spoke labels are always drawn, even past the chart or on top of each other. Scatter symbols at the edge of the plot are cut in half, while symbols far outside it can still be drawn. What is wanted: whenever labels cannot all fit whole and apart, the chart shows the pie or radar alone, with the legend still naming the parts. Symbols at the plot edge should show whole, and lines should stay inside the plot.

Today `PiePlottable::layout` starts from `pieRadius(rect)`, which already leaves room for the widest and tallest label. It then runs up to `kFitRounds` rounds, shrinking the radius by however far a placed label reaches past the plot rect, and never below `kMinPieRadius`. When the rounds run out, or the radius hits the minimum, it returns whatever it has, so labels can still stick out. Nothing checks whether two placed labels overlap. The radar's `draw` computes each spoke label box inline and draws it without any test at all.

For the pie, I keep the fitting loop but move `beyond` out of it so its last value survives. After the loop I check whether any label's `covered` rect intersects an earlier one. If something still reaches beyond the plot, or the labels are not all apart, I drop every label and lay the pie out again at a radius that reserves no label room. For that I give `pieRadius` a `withLabels` flag: without labels it returns the plain polar share, kept at least `kMinPieRadius`. Dropping only the offending labels would be an alternative, but then a reader sees some slices named and some not. It is all or nothing, and the legend carries the names.

For the radar, I pull the box computation into `labelRects()` and the text choice into `spokeLabel()`, so `draw` and callers agree on exactly what is drawn. The allowed room is the axis rect's `outerRect`, so labels may use the margins. If any box falls outside that room or meets an earlier box, the function returns nothing. The spokes are still drawn in `draw`, now under one pen set before the loop. When the key axis is missing, the room is an empty rect, which contains no box, so no labels are drawn. That seems the right fallback.

For symbols, `SpreadSymbols` is given `mParentPlot->viewport()` as its area today. With few points (at most `kAllSymbols`) it returns every point, even ones far off the plot. Because QCustomPlot clips to the plot rect, an edge symbol shows only in part. I plan to grow the clip rect by the symbol's reach, which is half the sum of the size and the pen width. That reach is capped at `kMostSymbolReach` and set to zero when the style draws no symbol or the reach is not finite. `DenseGraph` and `DenseCurve` override `clipRect` to return the grown rect. `SpreadSymbols` then receives the real plot rect. In the small-count path it keeps only points within reach of that rect, and in both paths it skips null points, which probably stand for gaps. An empty area in the dense path now returns nothing rather than every point.

Growing the clip also lets lines spill into the margin. So `drawLinePlot` and `drawCurveLine` save the painter and intersect the clip with the plain plot rect for the duration of the line. This is done by a small RAII guard that restores the painter in its destructor. The rect is shifted up one pixel, since QCustomPlot's own clip sits one pixel up and I want lines clipped where they were before. `SymbolReach` is declared in the header so other code can reserve the same margin.

Tests should lay charts out from tiny to full-screen sizes. They should assert that every pie or radar label lies whole inside the chart and apart from the others, or that there are none. They should check that labels come back once the chart grows. They should check that a symbol exactly at the plot edge is drawn whole and that a line never leaves the plot. They should also confirm that null points and far-off points are dropped in the small-count path.